The change summary for a save file reports troop-type changes only as counts, such as "兵种 +3 −1". Someone comparing two saves cannot tell which troop buttons were switched on or off without opening the editor. The summary should list which troop types were gained and lost, by button number, after each count: for example "+3（1、35、67） −1（7）". When three or more numbers in a row are present, they should be collapsed into a range (1–22) so that the line stays short even when nearly every troop type changes.

Right now the summary's troop part reports only how many troop bits were set and how many were cleared for each character, as in "兵种 +3 −1". The magic part already names each spell it adds or removes. Troop types have no names in the summary, so the useful next step is to give the button number of each one. The test cases flip bits through onlyBits using troop numbers like 1, 35 and 67, so those numbers are what a reader would recognise from the editor window.

The plan is to keep the count and add the list in full-width parentheses after it. A single list of spans with the counts dropped would lose the quick magnitude. Sorting by button number rather than by byte and mask order keeps the output stable and matching the window. Numbers are separated with "、". A run of three or more consecutive numbers becomes "a–b". A run of two stays as "9、10", because a range of two saves nothing. That rule needs to hold on both sides, so "−1（2）" still works when a single bit is removed.

The edge cases worth pinning down are these. First, a near-full set of buttons with one gap, built by looping from 1 to save::troopButtonCount and skipping 23 through save::troopBitOf, should print "+66（1–22、24–67）". That also shows the first and last buttons are included in the ranges. Second, a mixed list, where {1,2} becomes {1,3,4,5,9,10}, should give "+5（3–5、9、10） −1（2）". It should drop the unchanged 1 and not merge 9 and 10. Third, a single gain next to unrelated byte differences should read "兵种 +1（52）", with the trailing "另有 4 个字节不同" clause left as it is.

The existing expected strings for 拉娜 and 奇斯 have to be updated so they include the lists. I need to check that the summary code maps each changed bit back to its button number, probably by inverting troopBitOf. It also needs to order the gained and lost sets before compressing them into ranges.